The Qt main window tests carry a one-off serial port double that throws while opening, plus a test built only around it. As the test suites are brought onto shared fixtures and scenarios, this ad hoc case should go, leaving the window tests focused on behaviour the shared harness describes.

Today the file defines ThrowingSerialPort, whose Open throws a std::runtime_error. AnUnexpectedFailureInAClickIsReportedAndTheWindowStays passes it to WindowHarness, clicks kBtnLogSave, and expects one Error message box with detail "adapter vanished", a visible window, and a still-visible LOG SAVE button. It is the only reason the file includes stdexcept. The test sits apart from the rest of the file, which drives the window through the harness and the control ids. Alongside this, the scripted device drops failOpen, a leading-line-feed reply test goes, and the end-to-end session now loads from a shared scenario file. So this is part of a wider pruning of one-off failure doubles.

I am deleting the class and the test together and dropping the stdexcept include with them. I am not rewriting the test against the harness, because that would keep the bespoke double alive. Before I do this, I still need to check whether anything else in the project asserts that an exception escaping a click handler is caught and shown as an Error box. If nothing does, that behaviour becomes unpinned here, and I should say so rather than assume it is covered. The remaining tests in the file, such as the Enter/Esc dialog test, stay unchanged.